Downloads ignore the proxy the caller configures for a request. Searches already respect it, but every download hop goes through the system's proxy. On a network that needs a specific proxy, or that needs proxy credentials, downloads fail or take a different route than the searches do. Downloads should follow the same proxy rule as searches, on both platforms, and should still go direct to loopback hosts.

Right now the libcurl FetchHop has no say in which proxy it uses. It sets CURLOPT_NOPROXY to the loopback names plus the system bypass list. Beyond that, libcurl picks up whatever proxy the environment provides. The WinINet side does the same thing through INTERNET_OPEN_TYPE_PRECONFIG. The caller's proxy in the fetch options never reaches the hop. So I'll give FetchHop an optional proxy parameter and let the caller work out the rule. Three cases follow from it. With no value, the system's proxy stays in use as today. A value with an empty name means go direct. A value with a name means use that host:port, with credentials if a user is set.

On the curl side, the case I have to be careful about is "direct". Leaving CURLOPT_PROXY unset would let the environment's proxy back in, so I set it explicitly to an empty string. A named proxy gets an "http://" prefix. Credentials go in with Basic auth only, and only when the user is non-empty. The NOPROXY setting stays where it is. The header declaration changes to the new signature. The Fetch caller has to translate the GBK option strings to UTF-8 and return an empty proxy for loopback, matching BypassesProxy. The Windows Exchange needs the same three-way choice. Tests should cover three things. An explicit empty proxy must not fall back to the environment's proxy. A named proxy must carry its credentials. A loopback host must skip the proxy.